Asking a block reference for its block table record currently decodes the reference's name and looks it up by name on every call. For references located when the file is read, the loader has already resolved which block they name. That work should be reused so the lookup is cheap. The result must still match what a lookup by name would return.

Today `AcDbBlockReference::blockTableRecord` pulls the name field through `dataOf`, and `findBlock` then searches by that name. `listReferences` in the loader already resolves each insert's name to a block index, either through `blockByName_` after `codec_->decode` or some earlier path. It pushes the stub into that block's `references` and then discards the index. So every later call repeats the decoding and the search. I'll store the index in `ReferencePlaces`, which only pre-located references have, with a `kNoBlock` sentinel. I'll add a `blockOfReference` accessor on the store that returns the record or null. The index is only valid because references can't be retargeted and blocks can't be renamed, so I'll note that next to the field.

If the record is erased, the accessor returns null. The caller then falls back to `findBlock`, as it does when nothing was stored, so behaviour matches the old path. The loader must now `continue` when no block is found, and set `block` only for `preLocated` stubs. A test should check that the shortcut and `findBlock` agree for found, missing and erased blocks.